The viewer window forgets its size and position between runs: it always opens at the same default. The designer window remembers its layout; the viewer should too. That includes portable installations, which keep their recent-files list in an ini file and should keep the layout beside it rather than in the system settings.

Both windows can also open too tall for the screen. The current cap in the viewer ignores the title bar and frame, so the status bar can fall off the bottom on a small or highly scaled display. The designer window has no cap at all. Each window should start fully on screen.

Today the window layout code always opens QSettings in native format, user scope, using the store's Organization and Application. Both the save and the restore path build that object directly. So a layout can only live in the platform's native settings. The viewer, when it runs portable, keeps its recent files in an ini file, and a layout written to the registry or plist would break that promise. I want the store to carry an optional IniFile path. When that path is set, both save and restore open an IniFormat QSettings on it. Otherwise they keep the native path. QSettings has no common constructor for both forms, so I use a small helper that returns a unique_ptr, and each caller binds a reference to it so the rest of the body stays the same. With a new field on the store, the designer's brace initialisation {Organization, Application} is fragile. I'll switch it to assigning named members. The viewer then builds its own store, putting window-layout.ini beside the MRU ini file when one is in use. It restores after its default resize and saves in closeEvent.

For sizing, the viewer currently bounds 900×1000 by the screen's available geometry. That geometry is the client area the window manager allows, but the frame and title bar still come on top of the requested size, so the bottom edge can still overflow. I'll move the sizing into one shared place that first subtracts a frame allowance (16 wide, 48 high). It keeps a floor of 200×150 so a tiny or odd screen never yields a zero or negative size. If screen() is null it falls back to the wanted size. The designer's fixed resize(1100, 800) goes through the same path.

A restored geometry still wins over the fitted default, because restoring runs afterwards. Layouts saved on a bigger monitor are left to restoreGeometry's own handling.

The test should pin two things. On open, the viewer's height plus a title-bar margin fits the available height, and its width fits too. A resize survives a close and reopen.